The options dialog grows wider or taller when the user flips between its pages and never shrinks back. When OK is pressed with a bad server port, the warning box appears over whichever page was showing, not over the server page with the port field focused. Both should behave properly.

Today ShowPage loops over every page and calls Show(i == index). So when the new page comes before the old one in the list, it is made visible while the old one is still laid out. The layout sizes the dialog to hold both, and nothing ever shrinks it again. The fix is to hide every other page first and only then show the chosen one. A test should page back and forth in a varied order, for example 7 down to 0 and then jumping around, and check that the dialog size never changes.

In accept, Validate currently shows the box and sets focus itself, before ShowPage brings the page forward. So the box appears over the wrong page, and the focus has to be fixed up again afterwards. I'd make Validate a pure check and add a Refuse() on each page that focuses the field and then shows the box. accept calls it after ShowPage.

This also means the page interface needs Refuse(), and the server page's Validate/Refuse pair needs splitting. The other pages probably need at least a default Refuse(), which is still worth checking. The test should start from a different page, such as kPlugin, and check from inside the box that the server page is visible and the port field has focus.